The window's console shows what a run prints, but a line cannot be traced back to the statement that produced it. The syntax tree has no record of where anything stands in the source text. We want every parsed node, and the names within it that matter (an assignment's target, a message send's receiver and selector), to carry its place in the text. This lets printed lines, and later errors, be tied to the code that caused them. Nodes built by hand rather than parsed should simply have no place.

Today the tree header describes nodes only by their content. Node holds a NodeVariant and nothing else. AssignmentNode keeps the name string and its slot. MethodCallNode keeps the selector, the function name and its slot. Once parsing is done, nothing says which bytes of the script a node came from. Yet printLine and the engine's sampler calls are gaining an offset to forward to the run's line route, so the interpreter needs that offset on hand when it executes a statement.

I'm adding a small span type with a byte offset and a length. The offset defaults to kNoSourceOffset from support/SourceOffset.h and the length to 0, so hand-made nodes stand nowhere without any extra code. Every Node gets a span running from its first token to its last. The parser builds these with a start offset plus the end of the last token stepped over, which is cheaper than carrying a span through every reader. A node-level span covers the whole statement, but an error or highlight often wants just the name. So AssignmentNode gets a nameSpan, and MethodCallNode gets a receiverSpan and a selectorSpan, with the selector span including its colon. The extra field changes how Node is built, so makeArenaNode probably needs a span argument. Any aggregate initialisation of these structs still needs a look.

Tests should check that the spans match the text in several cases. An assignment's span should run up to the value's end, with the semicolon consumed separately. A binary expression should start at its left operand and a prefix expression at its operator. A nested call's receiver and selector spans should each land on their own text. Nodes built by hand should report no offset.